The graphics manager cannot start the render device. Its back-buffer target keeps the constructor's 800 x 600 size, but the console screen is 640 x 456. Starting graphics should bring the device up and size the back buffer to the real screen, so drawing matches the output.

Today the graphics manager only builds a back-buffer RenderTarget (800 x 600 by default) and the device. The render device has no start-up or frame entry points. Nothing ties the target's size to the screen, so anything that reads GetRenderTarget()->GetWidth() sees 800. I am adding a start-up call to GraphicsManager that fails if there is no device or the device's Init fails, and otherwise sets the target size from GetScreenWidth/GetScreenHeight. I take the size from the device rather than hard-coding it in the manager, so the manager keeps no television-size knowledge. The frame calls come along with it: begin, end, present and sync forward to the device.

In the texture manager test, I check the target's width before start-up, which should still be 800. After Init it should be 640 x 456. I also check that the back buffer has no texture of its own, since it is the device's screen.